The undo manager saves deleted text and line states in two places: one for a single deletion and one for a batch of splices. Each has its own copy of the gap-buffer copying and the two-bit state packing. Both paths should share that logic, so a fix in one cannot miss the other, with no change in behaviour.

Today saveText works out firstEnd as the lesser of pos + len and gapPos. It copies from firstPart up to firstEnd, then from secondPart - gapPos starting at max(pos, gapPos). After that it packs each line's Modified flag as bit 0 and Saved flag as bit 1, two bits a line and eight lines to a word, ORing them into words that resize(need) has zeroed. saveSpliced takes the same GapBuffer and second-part pointer, and probably repeats both steps for every edit it reads. I'll split this into two const helpers. One appends the half-open range [from, to) through appendUnits, using int64_t bounds so that pos + len cannot overflow. The other ORs the packed states into words the caller has zeroed.

The edge cases are ranges that lie wholly before the gap, wholly after it, or across it, and empty ranges. Each part's copy has to be skipped when its range is empty. Callers must still reserve enough room first, resize to zero the state words, and keep the try/catch that rolls the store back. Tests should cover undoing deletions on each side of the gap and across it. They should also cover line-state restore past eight lines, so more than one word is used, and multi-edit splices.